Parsing and walking compact JSON documents is slower than it should be because of how each node stores its type and span. Those two values are bit fields sharing one 32-bit word. Compilers turn writes to them into narrow byte stores, and the loads that follow stall on those stores. That cost lands in the hottest loops of the builders and of every view lookup. The node layout should keep type and span in one word, stay 8 bytes, and be read and written without bit fields. Parsing results and every lookup must behave exactly as they do now.

In this file the builder's `add` default-constructs a `JsonNode` and assigns `offset`, `type` and `span` one field at a time. `close` patches `span` on the container that was opened, once its last descendant is known. On the read side, `type_of` casts the raw `type` bit field to `JsonNodeType`. `next_sibling`, `find`, `at`, `size`, `string`, `json_text`, `elements` and `members` all read `span` directly. For a container that is the index of the node after its last descendant. For a string or number it is a length in the text. `CompactJson::adopt` also reads `span` to slice escaped strings out of `text_` before unescaping them.

The problem sits in the node struct, not in this logic. `type : 4` and `span : 28` share a word. Writing either one compiles to partial-word stores, and the next full-word load of that node has to wait for them. That happens on every node we append and on every container we close, and the builders read nodes straight back during construction. So I am replacing the bit fields with one plain `type_and_span` word: the type in the low 4 bits, the span shifted above it. The header gets a static `make` that builds a whole node at once, `type()` and `span()` accessors, and `set_span`, which rewrites the whole node rather than masking in place. Every write then stores full words.

I considered keeping the bit fields and only building the node in a local before `push_back`. That would not help `close`, which has to update an existing node, and it leaves the layout at the compiler's discretion. Making `span` a separate 32-bit field would break the 8-byte size that the `static_assert` pins. Packing by hand keeps both the size and full-word stores.

Most edits here are mechanical. `type_of` becomes a call to `type()`. `add` becomes a single `push_back(JsonNode::make(...))`. `close` uses `set_span`. Each `.span` read becomes `.span()`. `offset` stays a plain field, so reads of `n.offset` are unchanged. The other builder that adds nodes and closes frames needs the same treatment: its `add_node`, its frame close, `key_text` and its own `next_sibling`. I should also check whether anything else touches `type` or `span` as fields.

The bounds need care. `max_span` in this file is 2^28 − 1, so any span that respects it fits after the 4-bit shift without losing high bits. If a span went over it, though, `make` would silently drop bits rather than trip a bit-field truncation. So the existing checks against `max_span` must still run before any node is written. The type has to fit in 4 bits. `JsonNodeType` is a `std::uint8_t` enum, so I should confirm its values stay below 16. `set_span` rebuilds from `type()` and `offset`, so closing a container keeps its type and offset intact.

Tests should pin down a few things. A node round-trips its type, offset and span for every node type. A span at exactly `max_span` reads back unchanged. Closing a container preserves its type. Nested containers still report the right `size()` and `at()`, and `find()` results match. `json_text()` for strings, escaped strings, containers and scalars returns the same slices as before. Escaped strings adopted through `CompactJson::adopt` still unescape correctly. The `sizeof(JsonNode) == 8` assertion stays in place.